The mscryptoapi and pkcs11 engines each carry their own copy of the code that tags listed certificates ("store=NAME", "token=PATH") and of the code that shows a listing. Callers also need a separate getter per engine to read a tag. I want one shared way to tag a certificate and read the tag back, and one shared way to show certificates. This keeps the engines from drifting apart.

Today mscryptoapi keeps a private ex-data index for its store tag, with a free callback. mscryptoapi_load_certs attaches the tag with OPENSSL_strdup and X509_set_ex_data and checks neither result, so a failed set probably leaks the copy. mscryptoapi_store_tag reads the tag back. mscryptoapi_show_certs loads, logs "%s() : mscryptoapi_load_certs() failed" on failure, and otherwise calls print_certs. The pkcs11 side exposes pkcs11_cert_tag in the same way, and its show function probably follows the same pattern. I'm moving this into engine_keys. That gives a single ex-data index whose free function releases the tag with the certificate. The setter frees its copy if the set fails and reports false, and a getter returns null for a null certificate or an untagged one. A generic show_certs takes the loader, the names for the log message and the Logger. Logger therefore has to be declared above it in the header.

I'm keeping one shared index, not one per engine. Tags from both engines then read the same way, and the prefix ("store=" or "token=") still tells them apart. The engine header drops mscryptoapi_store_tag, and its comment points to engine_keys::cert_tag. Every caller of the old getters needs a look. A test should check that a tagged certificate returns its tag, that an untagged certificate and null both return null, that the tag goes away with the certificate, and that a failed load logs the same text as before.